The modal-dialog test helper is split between a header and a separate source file, and the watcher is a full QObject, so every test target that uses it must compile that extra file and run moc on it. I want the helper usable by just including the header. While at it, a test should notice when a message box appears with an unexpected icon or button set, rather than silently clicking it away. A dialog that appears with no scripted answer left should get a defined outcome instead of being left to the caller.

Right now the header only declares FailOnWarnings, the ModalWatcher constructor, Reset and Poll. The bodies live elsewhere, and ModalWatcher carries Q_OBJECT, which makes moc and a matching source file a build requirement for every test that uses it. None of that is needed. The class declares no signals or slots. The only reason to be a QObject was to own the polling timer. I can make ModalWatcher a plain class that holds its QTimer member and connects timeout to a lambda calling Poll. Because the timer is a member, it is destroyed with the watcher, so capturing this is fine. FailOnWarnings becomes an inline function around QTest::failOnWarning. Its regex keeps letting through only the offscreen propagateSizeHints note. The includes change from forward declarations to the widget and test headers the inline bodies need.

Poll keeps its shape. It reads QApplication::activeModalWidget, ignores anything that is not a visible QDialog, and for a QMessageBox records "title|text" and clicks OK. It now appends "|unexpected icon or buttons" when the icon is not Information or there is not exactly one button, so the test's comparison of MessageBoxes fails visibly. Any other dialog bumps m_dialogsSeen and goes to the next action. With no actions left it is rejected, so a stray dialog cannot block the test.

Reset goes away, so I need to check the callers that use it and replace them with a fresh watcher. The old source file probably has to be dropped from the test build along with any moc setup for it. A test should pin down the entry format, the marker for a warning-style box, and that an unscripted dialog is rejected and counted.